A JPEG whose frame header declares a huge picture, such as 20000 x 20000, over only a few hundred bytes of scan data is still decoded in full today. That costs seconds and gigabytes of memory and ends in a grey picture. Such files should be refused before decompression starts, reporting the same "data too short" error the other formats give. Genuine pictures must still decode, including arithmetic-coded ones, whose data size gives no lower bound. Tests should cover a small real JPEG whose header is made to declare a large size.

Today the JPEG decoder reads the header and calls CheckDecodeSize on the output dimensions, then goes straight into jpeg_start_decompress. Nothing compares the declared picture against what the file can supply, so a forged header over a 16 x 16 stream passes the memory caps and libjpeg works through the whole frame. It fills the missing scans with grey. Some other codecs already bound this with CkDataBacksPicture from ck_data_bound.h, so I want the JPEG check to use that same helper and the same kCkDataTooShort error.

Huffman coding gives a real floor. Every 8 x 8 block of every component costs at least one bit, the DC code. After jpeg_read_header the comp_info entries carry width_in_blocks and height_in_blocks, so I sum them over num_components. The bits on hand are CkBytesLeft(file) plus src->bytes_in_buffer, times eight through CkMulSat so the product saturates instead of overflowing. That sum and the pixel count go to CkDataBacksPicture. Arithmetic coding has no such floor, so I return true when arith_code is set. I also return true when CkBytesLeft reports UINT64_MAX, which probably means the length is unknown. I place the check after CheckDecodeSize and before start, store the error, and longjmp out the way other failures do.

The test helper needs arithmetic, progressive and optimize switches in JpegSpec. It should patch the SOF0 or SOF9 size fields of a 16 x 16 4:2:0 file. The test should confirm that 20000 x 20000 and 30000 x 15000 headers are refused with kCkDataTooShort. Real dense JPEGs, including arithmetic-coded ones, should still decode.